Looking up the city near a point for a given year is slow. The query computes the exact distance from the point to every city of that year that meets the importance threshold, and this lookup runs often. It should return the same city as today, but skip the costly distance work for cities that are plainly too far away.

Today `findYearCity` joins `year_city` to `city`, filters by `importance >= minimumImportance` and `year`, and then calls `Distance(location_geo, SetSRID(MakePoint(x,y),3395)) < distance` on every remaining row. The exact distance is the expensive part. Most candidates are far from the point, and their stored bounding boxes already show that. So I will add cheap tests first: `MbrMinX`, `MbrMaxX`, `MbrMinY` and `MbrMaxY` of `location_geo` against the query box widened by a margin. These read only the bounds stored with the geometry. `Distance` then runs only on rows that pass. I am keeping the exact `Distance` test, so the result should not change.

A SpatiaLite R*Tree index is another option, but it needs more schema and upkeep, and the box test alone removes most of the cost. The tricky part is the margin. The numbers go into the SQL through the stream, which keeps only 6 significant digits. With large 3395 coordinates the rounded box could cut off a city that lies just inside `distance`. To guard against that, the margin is `distance` plus `(|x|+|y|+distance)*1e-5`, which needs `<cmath>`. Separately, the schema gets an index on `year_city (year, importance, city_id)` so the year and importance filter does not scan the whole table. Tests should check that a city just inside `distance` at large coordinates is still found, and that a far city is not.